The journal functions still report failure the old way, with a bool return and a std::string out-parameter, while the option parsers already use Status and Result. WriteHistory, ParseHistoryTime and ParseJournalLimits should return those types instead. The panel test that reads the history back needs to follow, and it should show the problem text when the read fails.

The panel test reads the journal as CSV through WriteHistory. Today it declares a std::string problem and passes its address, then wraps the bool return in QVERIFY. So when the read fails, the test reports only that the expression was false, and the problem string is never printed. Since WriteHistory is moving to return a Status, as the History command and the option parsers that call ParseHistoryTime and ParseJournalLimits are also being updated to expect, this caller has to change too. Otherwise it will not compile.

I keep the result as a const Status named written and check it with QVERIFY2(written.Ok(), written.Problem().c_str()), so a failure message carries the journal's own explanation. The callback stays as it is: it appends each line to history and returns true. The assertions that follow are unchanged. There should still be exactly two CSV lines, and the second should carry the Cutter Maintenance reminder entry with its identifier.